The test fixtures use the three-character service code "001" for the destination service (CDSERVFILI) in the service-recipe rows. Real destination service codes are five characters, like "00001". The fixtures should use the realistic format so the tests exercise the data the loader actually sees.

makeRows builds synthetic tables for each dish. The t[3] rows are service recipes, and their second column carries the destination service code, currently "001". Other tests share this convention. The receServ rows carry "001", the servico table and servDestino pair "001" with ALMOCO, and the RECESERV values case expects CDSERVFILI to come out as "001". Short codes like this can hide mismatches, for example from padding or width, that would show up with full-length keys. So every fixture that uses this code has to move together to "00001". If one is left behind, the service-recipe row no longer joins to its servDestino entry and tests fail for the wrong reason.

I keep "10" as the origin service code, because the PRATSERV case checks that the origin's service is kept unchanged. Only the destination code changes. Whether loader code or column definitions assume a width still needs a look. The tests should pin down that RECESERV maps to "00001" and that the bulk rows with the new code still load.